Several sources don't match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and hand-laid tables get reflowed. Every formatter run therefore produces a noisy diff. The tree should be format-clean so that formatting checks pass and real changes stay readable, with no change in behaviour.

In this file, the three sum constants (SumMin, SumMax, SumBand) carry trailing /// comments padded by hand. The longest line, SumMax, has three spaces before its comment instead of two, and the other two are aligned to that. The formatter probably aligns trailing comments with two spaces after the longest statement, so it pulls all three comments one column left. The fix is whitespace only. The expressions stay exactly as they are: SumMin stays 1+…+6 = 21, SumMax stays 44+…+49 = 279, and SumBand is still a tenth of their difference. I'm not touching logic while I'm here.

Elsewhere I apply the same formatter output. I wrap the over-long for-loops and the std::any_of call. For the designated-initializer stat tables, I use clang-format off/on guards instead of letting them be reflowed into something unreadable, because reflowing those hurts more than guarding them. The test-case array gets re-laid out too. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format over the touched files should leave them untouched.